The Orvik::Geometry natives keep their interned symbol names (x, y, w, h, bounding_box, rects and the quad-tree child names) in one process-wide record that is tied to whichever interpreter last used it. Switching between interpreters repeatedly re-interns everything, and correctness depends on the init function clearing that record. The names should instead belong to each interpreter, as the XML parser's and matrix natives' names now do. Running out of memory should raise a Ruby error. The geometry entry point should be declared and named like the other binding files' init functions.

Right now a file-scope `g_names` holds the symbols along with the `mrb_state` pointer they were interned for. `names(mrb)` compares that pointer and refills the whole struct when it differs. `ffi_init_geometry` sets `g_names.mrb = nullptr` before calling `names`, so that a new interpreter that happens to land at a freed one's address still gets fresh symbols. It works, but only through that reset. Every switch between two live interpreters re-interns ten symbols. And the state is a global that every interpreter in the process shares.

The parse and matrix bindings are moving to a per-interpreter store for these records, reached through `velmora::ruby_names<T>(mrb)` in `render/pack/ruby_cache.h`. I want geometry on the same footing. The struct drops its `mrb` member and gains a static `fill(mrb_state*, GeometryNames&)` that interns the same ten symbols in the same order. `names()` becomes a lookup that returns the cached record. The cache probably builds the record lazily through `fill`, but I should confirm that in the helper rather than assume it. One alternative is to keep the global and make the pointer check stricter. That would still leave state shared across interpreters and still depend on the init-time reset, so I'm not taking it. With the names owned per interpreter, the `g_names.mrb = nullptr` line in the init simply goes away. I still call `names(mrb)` there so the names are built up front.

The new lookup can fail: `ruby_names` returns null when it cannot allocate. `names()` hands back a reference, so I can't pass null through. I raise `E_RUNTIME_ERROR` with a message naming the geometry natives' names, matching the wording used in the parse and matrix files. Since the natives already run under mruby's error handling, raising is the natural path. The one new case is that init itself can now raise if memory is short.

Other things have to follow. The per-module `bindings/ffi_geometry.h` include is replaced by the shared `bindings/ffi.h`. The entry point is renamed from `ffi_init_geometry` to `ffi_geometry_init`, matching the `ffi_<module>_init` names declared there. The declaration in `ffi.h` has to be checked or added alongside the newly listed ones. The collision benchmark and the `FfiGeometry` test fixture call the old name and need updating, as does any other caller, which I still need to search for. The benchmark also switches to `ffi_hash_keys_init`.

A test should pin down that the geometry natives work on two interpreters in turn, without re-running init between calls. It should also cover the case where one interpreter is closed and another is opened, possibly at the same address, checking that rect overlap, the quad-tree search and find_collisions all read x/y/w/h correctly. The existing fixture tests should pass unchanged under the renamed init.